The simulated bridge accepts NVRAM commands right after a byte write, but a real cell needs time to program, and during that time it ignores every command. Because of this, a driver that writes bytes too quickly still passes its tests. The simulation should lose commands that arrive during programming, and tests should be able to see how many were lost.

Today Bridge::NvramCommand acts on any strobed word at once. A write (case 2) stores the byte into nvram and sets nvramFaultRaised_ from nvramFault, and the next command goes through immediately. Nothing in the model reflects the cell's programming time, so the simulation cannot catch a driver that skips the wait. The busy count the model already keeps, kNvramBusyPolls, is tied to reads of the word rather than to elapsed time, so I don't reuse it. The driver is meant to wait on timers between bytes, and the simulated hardware should enforce that wait in real time. I read KeQuerySystemTime on each strobed command. After a write I record a deadline kNvramProgramming100ns ahead, which is 20 ms in 100 ns units. Any strobed command that arrives before the deadline is dropped, the same way real hardware loses it. Words without the strobe bit still return early without being counted.

A dropped command does not raise an error on the board, so it has to be observable. I count each one in refusedCommands and expose the count through BridgedBoard::RefusedNvramCommands under the board lock. The full-write test already checks that the elapsed time is at least count × 20 ms. It should now also assert that the refused count is zero, which proves every cell was given its programming time.